When a setting is rejected, the refusal does not say where the bad value came from. It could come from a line of the settings file, a ZEPHYRGAP_ environment variable, or a command-line option, and the user is left to hunt through all three. Values are also not consistently checked against what each setting accepts.

I want every refusal to name the setting and its source: the file and line, the variable, or the option. It must never repeat the value, since values may hold secrets. Wording should be consistent across settings, for example "the setting server-scheme takes http or https".

Today `PlatformConfig::loadFrom` receives the settings file only as text, together with the environment map and the argument list. Because it never learns the file's path, it cannot say "this came from line 3 of such-and-such file" in a refusal. The class keeps a single `_commandLineProblem`, described as the first setting the command line names without a usable value. Other failures, such as a bad server-scheme, surface through `problem()` with a message like "the setting server-scheme must be http or https", which names the setting but not where its value came from.

The fix starts with the signature. `loadFrom` takes the file's path as a new first argument, and that path serves only to name the file in a refusal. The config can then record an origin for each value in force: the file plus line, the environment variable, or the option. `load` reads the real file and forwards the path, so it still does the disk work. That division matters for tests: they keep passing the file's contents as a string, plus a nominal path such as "config", and never touch the filesystem. I considered having `loadFrom` open the file itself. I prefer not to, because it would force every test to write a temporary file just to exercise precedence and parsing.

Every existing call in these tests has to gain the path argument. The precedence test, the environment-name mapping, the `--set` handling, the no-server case, the scheme table, the device profiles and the flag spellings all pass "config" as the path. Their expectations otherwise stay as they are, except the server-scheme test's expected message. One long `--set` call gets rewrapped to fit the line length.

The wording of kind refusals changes too. Once each setting is checked against its kind, the messages should read the same way across settings: "the setting X takes …", listing the accepted forms. The server-scheme test therefore expects "the setting server-scheme takes http or https" when the URL comes out empty. That test applies the bad scheme through `set()`, which per the header has no origin. So the expected message carries no "from …" part, and the test pins exactly that: a value set outside the three sources is still held against its kind, but the refusal names only the setting. If I add origin text unconditionally, this expectation breaks, which is a useful guard.

There are edge cases to keep in view. A bare "ZEPHYRGAP_" variable must still be ignored rather than treated as a setting with an empty key, and the header now says outright that other ZEPHYRGAP_ variables are not settings. A trailing `--set` with nothing after it has to stay harmless to the settings that were given properly before it. The flag test relies on nonsense such as "TRUE-ish" falling back to the caller's default. If kind checking now applies to generic keys like "a", "b" and "c", I need to confirm it does not turn those into refusals, or the flag test's assumptions shift.

Beyond updating these calls, the tests should pin down the new promise itself. A bad value in the file should yield a message naming the file path and line. A bad value from the environment should name the variable, and one from the command line should name the option. None of these messages should contain the offending text. An unknown key and a line that is no assignment at all should each be refused with their origin as well. These are probably best added as a table next to the existing scheme and profile tables.